When a wall segment is dragged so that its new line crosses a short meeting wall's own line at that wall's far point, the wall's end follows onto that point. In the plan this leaves the wall a float's-noise length, and in the mirror image it leaves no length. The two cases also disagree with each other. The meeting wall should stay where it is, in both the plan and its mirror.

In FollowOf, after working out where the segment's new line crosses the wall's own line (nx, nz), the code measures the run from the wall's other point n to that crossing. It gives up only when the run is zero or less. When the crossing lands on n, the sums in a drag can come out slightly off. In the plan they leave a tiny positive run, so the end follows and the wall ends up a float's noise long. In the mirror image they come out at exactly zero, so the end stays put. Either way, following onto the other point is wrong.

I'll compare the run against PlanSumNoise, scaled by n's position and the wall's current length from n to e, rather than zero. That way near-coincident crossings are rejected the same way in both orientations. A fixed epsilon would not scale with coordinates or length. I'll pin this down with a PointEditing test that runs a plan and its swapped-axes mirror, using a new line a float's step past the far point and expecting both meeting-wall points unchanged. I'll also add a session fuzz regression case with the drag sequence under kMirrored, metric scale 10.